PDF export can only write one form per file. A mail merge needs a single PDF with one page per record. That file has to be written atomically, so a failed export leaves nothing half-written and never damages an existing file of the same name. It should also avoid holding every filled form in memory.

Today writePdf makes a single page in a QBuffer. It sets up a QPdfWriter with A4 size, no margins, 1200 dpi, title, creator, optional PDF/A-1b and an XMP packet, and paints one form. It then adds the document information through PdfMetadata::withDocumentInfo and writes the bytes through QSaveFile. All of this happens inside one function, so the writer and painter cannot outlive one call. Calling it once per record would produce many files, not one book. I'll move the buffer, writer, painter and creation time into a private struct behind a unique_ptr in a PdfBook class. The constructor configures the writer as before. addPage begins the painter on the first page, calls newPage for later ones, and paints straight away, so the forms need not be kept.

commit ends the painter, drops the writer, adds the info and saves through QSaveFile. Committing with zero pages must throw AppError rather than leave an empty file. The destructor ends an active painter when commit never happens. The header needs <memory>. writePdf should probably become a one-page book so the two paths share the same writer setup. Tests should check that an N-page merge yields N pages and that nothing appears at the path before commit. They should also check that an existing file survives a failed or uncommitted book and that an empty commit throws.